Saving an order as a PDF has two rough edges. A name typed without an extension should still end up as a ".pdf" file, and one that already ends in ".PDF" should be left alone. The page size should follow the user's locale, Letter in the US and A4 in Germany, so the printout fits the paper people actually use.

Today `MainForm::PrintOrder` hands `orderprint::print` the folder `m_folder`, and the print code probably opens the save dialog itself. So the file-name step can't be driven from a test, and it likely neither normalises the suffix nor picks a page size from the locale. I'll change `print` to take a callback for the save-file prompt instead of the folder. `MainForm` will route that callback through `m_seams.prompter->saveFileName`, the same seam it already uses.

I'll split the naming and sizing into two small pure helpers, one for the suffix and one for the page size, so they can be tested without a dialog. For the suffix, the match must ignore case, so "ORDER.PDF" stays as it is, and a missing extension gets ".pdf" appended. For the page size, I'll map a US English locale to Letter and a German locale to A4. The test should pin down both suffix cases and both locales, next to the existing `writePdf` checks.